A league's reporter has no durable record of which wars still need to reach the league database. If sending fails or the process stops, pending wars are lost. A war rewritten while being sent can also be treated as delivered. Queued wars should survive restarts, and only the version actually sent should count as delivered.

The store's schema is built from an ordered list of migration steps, kStep1 and kStep2. A static_assert ties the list's length to kSchemaVersion. Nothing in the schema lets a reporter remember which wars are still owed to the league. I am adding a third step with a league_queue table keyed by war_id. It references wars(id) with ON DELETE CASCADE, so deleting a war also drops its queue entry. Each row carries a written counter. A boolean "sent" flag would not do. A war can be written again while an earlier version is in flight. Unqueueing must then compare counters and leave the row if it has moved on. kSchemaVersion has to go up to 3, or the static_assert fails.

The store side gets setQueueing, queued, queuedCount and unqueue. While queueing is on, the queue row has to be written in the same transaction as the war. Tests should cover four things: the migration from version 2, ordering of queued wars by earliest start, the limit, and a rewrite during sending that keeps the newer version queued.